The SIP engine has two problems when untrusted traffic reaches its port. Its memory keeps growing over a day of calls, or under a flood of refused INVITEs, because every call is remembered in memory. A single SIP MESSAGE from any host crashes the engine thread. The phone has no chat and keeps no local call history, since the account server holds it. It should refuse such messages without crashing and stay at a steady memory footprint.

Right now createCore builds the core with linphone_factory_create_core_3 straight from the config path. Later it points "storage"/"uri" and "call_logs_db_uri" at "null". With no call-log database, the core keeps every call log in memory for as long as it runs, so memory only grows. The chat code also expects the main database. When a MESSAGE arrives, it dereferences the missing database session and the engine thread dies. Setting "misc"/"history_max_size" to 0 stops the growth. That setting is read only while the core is created, so writing it to the config after start does nothing. That is why I create the LinphoneConfig myself from the same path, set the value, build the core with linphone_factory_create_core_with_config_3, and unref my reference afterwards. For chat, linphone_core_disable_chat with LinphoneReasonNotImplemented makes the core answer 501 before it reaches the database code. I prefer that to filtering MESSAGE requests myself or setting up a database nobody uses.

The hostile-message test should send a raw MESSAGE and check that the engine still answers afterwards. It should also check that the engine is still registered at the end and that the next normal call still gets 180. It prints resident memory before and after the torture run. I still need to check that the rest of the settings in the config file are read as before now that the core comes from a config object.